The magnetic contact sensor item carries its own copy of boilerplate that other device items are shedding: static field-name and title tables, a feature table, overrides that decide whether the configuration or a property changed, its own write routine, and a private nine-byte state buffer read at hard-coded byte and bit offsets. This makes it drift from its siblings and makes every change to the state layout risky. The sensor should be described declaratively, like the other migrated items, and should read its state by field name. What the user sees and what the device is sent must not change.

Today DI_Tirun declares staticFieldNames, staticParameterKey and staticParameterTitle backed by titleTable and ownTitles. It also has a static firmwareSupports feature table that is shared with the detector built on the same board. It overrides isFeatureSupported, fieldNames, parameterTitles, isConfigurationChanged, isPropertyChanged and writeDeviceConfiguration. It keeps a DeviceKit::StateBytes<9> m_stored and reads it positionally: cableOn is bit 2 of byte 1, and zoneWord is the word at offset 4. DeviceItem can now take a description function in its constructor. From that it builds the stored state block, the write list, the whole-configuration check and the picture. stateValue reads named fields through the layout for the device type, so most of this duplication can go.

I'm giving DI_Tirun a static description(). The three static lookups become one-line forwards to its fieldNames, keyOfTitle and titleOfKey, so callers that use the static names keep compiling. The member m_stored goes because the base owns it now. cableOn becomes stateValue("Z2.fActive"). zoneWord gives way to circuitState, which reads "Z2.bTrainState". enabledCable and enabledSabotage become inline wrappers over settingValue and setFileSettingValue, keeping the file keys "enabledCable" and "enabledSabotage". The devicekit.h include is no longer needed in the header. I could keep the positional accessors and only move the titles, but then the item would still hide offsets that the state layout should own.

Several things need care. The feature table is shared, so dropping firmwareSupports means the detector on the same board needs a look; it has to take its features from wherever the description now keeps them. m_propSabotage goes away, so I have to check that the sabotage property is still built and still written, probably through the description's writes. The Z2 field names have to match the old bit and word positions exactly, and stateValue only warns and returns 0 for a missing field. DI_Tirun's constructor also has to pass the description function to DeviceItem.

Tests should pin several things. Field names and title/key round-trips should match the old tables. A known state buffer should give the same cableOn and circuit state as bit(1,2) and word(4) did. Changing enabledCable or enabledSabotage should flag a configuration change and write the same values as before.